The end-to-end reliability tests and the fixture-driven end-to-end tests each carry their own private copy of two small helpers: one that reads a whole file as bytes, and one that takes the first line of the program's error output. The copies are identical. If one changes and the other does not, the two suites could judge stderr and file contents differently. Both suites should share one definition of each helper. The first-line helper's name should say plainly that the line end is dropped. What the tests check must stay exactly the same.

Today this reliability test file defines, among other helpers, these three in its anonymous namespace. `slurp` reads a path in binary into a string. `spill` writes a string to a path. `first_line` returns the text up to the first `\r` or `\n`. The fixture-driven end-to-end test defines the same `slurp` and `first_line`, character for character. Nothing ties the two copies together. A fix to one, for example in how a CRLF line end from the Wine-run program is handled, would leave the other suite behind.

There is already a shared support header for the fixtures, which provides `fixture_names` and `trimmed` in `sshsum::test`. It is the natural home for these helpers. Its purpose is reading what the fixtures hold, and both helpers do exactly that. I'll move `slurp` there as an inline function. I'll also move the first-line helper and rename it `first_line_without_end`. A bare `first_line` leaves the reader guessing whether the terminator is kept, and every assertion here compares against an expected message with no line end. The header then needs `<fstream>` and `<sstream>`, and its top comment should mention the reading helpers.

I'm not making a separate "io helpers" header. These functions are only a few lines long and are used only by the end-to-end tests. Another header would add an include and a place to look for nothing. I also leave `spill` local to this file. Only the reliability tests write files that way, so sharing it gains nothing yet.

In this file I add the include of the shared header and delete the local `slurp` and `first_line`. Every `first_line(r.err)` becomes `first_line_without_end(...)`. That covers the closed-descriptor cases, the file-size limit, the write-fault fixture, the failed log append, the second run in the folder, the control-C abort, the FIFO end-of-file and the refused typed names. The calls to `slurp` keep their name. I still need to check how this file resolves names from `sshsum::test`. If it is not already inside that namespace or pulling the helpers in, it needs using declarations like the ones the fixture test gains. Otherwise the unqualified calls will not compile. Some of the renamed assertions get longer, so clang-format will re-wrap them across lines. The fixture-driven test gets the same treatment: its local copies go, and using declarations for `slurp` and `first_line_without_end` come in.

The behaviour must be unchanged, so the edge cases are the ones the old code already had. Text with no line end at all comes back whole, because `find_first_of` returns npos and `substr` takes everything. Empty stderr gives an empty string. A CRLF end is cut at the `\r`, so no stray carriage return reaches the comparison. `slurp` on a missing file still yields an empty string, and the new header comment says so. Tests such as the FIFO case, which checks that the rez file does not exist, rely on `fs::exists` and not on this.

No new test is needed, since this is a refactor. The existing assertions are the check. Both suites should build and give the same results, with the first-line comparisons matching exactly as before. If a mismatch shows up, the cause is almost certainly name lookup or a missing include, not behaviour.